Browsing back or forth from a generic (prefix) text search on MariaDB can skip rows or read them twice under a PAD SPACE collation, which is the default. Going backward writes "c<'x'", and that also returns texts such as "x\ty" that begin with "x" and were already found. A prefix ending in a blank, such as "a ", misses rows equal to it once padded ("a", "A"), because LIKE does not pad. Those rows end up in no part of the browse. The found, after and before parts should cover every row exactly once, whatever the collation.

Today a generic text leaf with an equality or difference becomes "c LIKE 'p%'" or "c NOT LIKE 'p%'". The backward continuation keeps the leaf with NA_OP_LESS, and the writer emits a plain "c<'p'". That assumes every text below the prefix sorts before every text that begins with it. Under PAD SPACE the shorter text is compared as if padded with blanks, and TAB is below the blank, so "x\ty" is below "x". The backward part therefore reads rows the search already returned.

The fix I want for "before" is "(c<'p' AND c NOT LIKE 'p%')". Texts that begin with the prefix sort together, with the prefix among them, so removing them from "c<'p'" leaves exactly the texts before that block. Under NO PAD and binary collations the NOT LIKE removes nothing, so the condition holds under every collation. I could have tried to pick a padded or adjusted bound, but that depends on knowing the collation, and the two-part condition does not. For the second part I write the generic difference's own NOT LIKE. I do that by switching m_eOperator to NA_OP_DIFFERENT for one call and then restoring it, so the escaping and ESCAPE clause come out exactly as that leaf writes them.

A prefix ending in a blank has the reverse problem. "a" equals "a " under PAD SPACE and sorts inside the "a " block, but it is not LIKE 'a %'. So the generic equality becomes "(c='a ' OR c LIKE 'a %')", and the difference becomes its negation, "(c<>'a ' AND c NOT LIKE 'a %')". A value without a trailing blank needs no equality, because a text equal to it begins with it. To detect the trailing blank I read the value as a wide text and look at its last character. A null, empty or unconvertible value counts as not ending in a blank.

To write the two-comparison forms without duplicating code, I split the single-comparison body of _bGetSQLFromValueUsingParameter into _bWriteComparison. That function writes only "c op value" or "c [NOT] LIKE pattern" with its parameter. The two callers, the parameterized writer and a new _bGetSQLBeforePrefix, add the parentheses and the NULL alternative. If the second comparison fails after the first succeeded, half a condition is left behind, and that is a different condition. So both callers mark the text length and parameter count and cut back on failure. The date-time writer already does the same. I move the file-local CutBack helper into a member, _CutBack, so this file and the other one share it. The comment in pclTransformEqualTo has to say that the generic "<" keeps its flag and its writer reads it as "before the prefix".

There is one edge case: the empty 8-bit text is written as a literal rather than a parameter. A generic "<" on it becomes "(c<'' AND c NOT LIKE '%')". That is never true, which is correct: nothing sorts before every text, and under PAD SPACE a TAB, which is below the empty text, also begins with it. Generic "<" is routed to the new writer only in the text path. A time compared as its digits keeps "c<prefix", which I should confirm follows a separate path. A non-generic "<" stays "c<'x'".

The tests should pin down several cases. A generic equality and a generic difference on "a " should use the OR and AND forms with two parameters, and a Unicode column with "a  " should do the same. "a b" should stay a single LIKE because the blank is not at the end. A non-generic "a " should stay "=". A generic "<" on "x", and on "a_" with the underscore escaped, should carry the NULL alternative. The empty generic "<" literal should use no parameter, and a non-generic "<" should stay plain.